Rules that need to resolve many worker names at once (title holders, managers, win/loss rows) can only look names up one at a time against the roster. That is slow when there are many lookups. They also cannot easily reach every worker who shares a name. I want a single prebuilt name lookup that returns the first match and can visit all same-named workers in roster order.

Today `Roster::Find` returns the index of the worker whose `names` equals the key exactly. Its body ends by returning nullopt after a search, so each call probably walks the roster. Rules that resolve many names would repeat that walk for every name. Duplicate names can only be reached as the first match. I'll build a `NameIndex` once from the roster. It holds a hash map from name to the first worker with that name, plus a `next_` vector that chains same-named workers together, with `kNone` ending each chain. Walking the roster backwards means each earlier duplicate takes over as the head of its chain. The map then ends up holding the first occurrence, and the chain runs in roster order without a second pass or a vector per name.

The map keys are string_views into `roster.names`. The header comment has to say that the index must be rebuilt after the roster grows or a worker is renamed. Empty names are indexed like any other name. Matching is exact and case-sensitive. A test should check three things. `Find` must return the first index for a duplicated name, the correct index for the empty name, and nullopt for a case mismatch. `ForEach` must visit 0, 2, 4 in that order. An unknown name must call nothing.